In the teams variant, the hand records and match displays still treat the game as four separate players. The score sheet gives each seat its own column. The match-winner banner names a single seat. A partner's declarations can go missing from the hand account, because only the winning declarer's settled declarations count. Hand accounts should remember which variant they were played in. Declarations should be listed for both partners of the team that kept them. The sheet, summary and winner banner should speak of teams, such as "X et Y" or "Vous et Y", so that team games read correctly.

Today AccountOf copies the taker, trump, names, result and match totals into a HandAccount. It keeps a seat's DeclarationWords only when result.Settled.Declarations[seat] is positive. The account never records the game variant, so the score sheet, hand summary and winner overlay cannot tell a team game from a solo one. In teams, only the best declaring team keeps its declarations, and they belong to both partners. Relying on the settled per-seat figure may therefore drop a partner's words. For teams I want to ask quorvane::DeclarationSum(state, seat) instead, and keep the settled figure for the other variants, where it is already right. I also copy state.Variant into the account so later views can branch on it.

Several views need the same wording, so it belongs next to Signed in this file. GainWords returns "0" where Signed returns an empty string. TeamName joins the first seat of a team (FirstSeatOf) with its partner as "%1 et %2". TeamCalled says "Vous et …" when the team is the human's. The score sheet, hand summary and match winner then use these helpers for team columns, team rows and the banner. I'll need to include Declarations.h here.

Tests should check three things. In a team hand, both partners of the keeping team get declaration words, and the losing team gets none. The variant is carried through into the account. TeamCalled uses "Vous" only for the human's team.